Comparing and sorting single-byte (CP1252) titles is slower than it should be. Every comparison builds the full sort key for both texts, even though most pairs of titles differ within their first few ordinary letters. Sorting large title lists pays this cost again and again. I want CP1252 comparison and sorting to be much cheaper in the common case. The resulting order must stay exactly the same, including for digits, ligatures, texts where one is a prefix of the other, and equal texts that fall to the tie-break.

Today CompareCp1252 calls MakeKey on each whole QByteArray and passes the two keys to CompareKeys. MakeKey looks up each byte in WeightsOfBytes and writes its units into a stack buffer, switching to a heap Key when the text is long. SortCp1252 hands the vector to SortTexts. So each comparison costs two full key builds, whatever the length of the texts and however early they differ. That is wasted work when the first differing characters are ordinary letters.

My plan starts from a simple fact. A byte that is not a digit and has exactly three units contributes those three units to the key and nothing else. Over a common run of such plain bytes, both keys therefore hold the same units. The first pair of differing plain bytes decides the order just as their units would. I will precompute a 256-entry table that packs those three units into one big-endian quint32, and use 0 for any byte that is not plain. Comparing two packed values as integers should then match comparing the units byte by byte, provided Key::compare treats bytes as unsigned. I still need to confirm that. I also need to confirm that no plain byte has three zero units, because 0 is the "not plain" marker.

When either side hits a digit or a ligature, I fall back to building keys, but only for the two suffixes starting at that index. That is why MakeKey needs a pointer-and-length form instead of a QByteArray. The run before that point holds only plain characters, so no number is open when the suffix starts, and the suffix keys order the same way the full keys would. If one text runs out first, the shorter one sorts first, and equal lengths give 0. This matches the full-key order only if a key built from a prefix sorts before the key of the longer text. I need to check how MakeKey ends a key to be sure. A result of 0 still goes to TieBreak as before.

For SortCp1252 I will call std::stable_sort with CompareCp1252 directly, so that most comparisons never build a key. SortTexts probably prepares keys some other way. Before replacing it I should look at whether it was stable, and keep the stable order either way. Compare and Sort for QString stay as they are.

Tests should check that CompareCp1252 agrees with a comparison of full MakeKey keys across a wide mix of inputs. The mix should include pure plain-letter pairs, texts that differ first at a digit or a ligature, digits after a shared plain prefix, numbers running across the point where the texts diverge, one text being a prefix of the other, empty texts, bytes above 127, texts longer than the stack buffer, and equal-by-letter texts that need the tie-break. A sort test should confirm that the output is ordered and that the order is stable.